The channel row commands (delete, cut, insert, paste, move up and move down) are only sound when the dialog layer strings the right pieces together and then fixes up the option fields afterwards. When the library calls are used directly, closing a gap on a row that still holds a channel gives two channels the same number. The priority and work channel settings can also end up naming a channel that no longer exists. Each whole-row command should, on its own, always leave channel numbers unique and option fields pointing at real channels.

Right now the channel-row library exposes low-level steps: ClearChannel, CloseGapAt, OpenGapAt and PasteFromClipboard. ChannelCommands in the UI combines them per command. Delete is ClearChannel followed by CloseGapAt when the DeleteCloses habit is on. Insert is OpenGapAt then ClearChannel. Paste may run an insert first and then PasteFromClipboard. After the switch in Run, the UI calls kv::ReconcileChannelRefs once. MoveChannelUp and MoveChannelDown only swap numbers. So the invariants hold only if every caller knows the right order and remembers the reconcile step. The tests call the pieces directly, so they exercise sequences no user command produces.

The concrete fault is in CloseGapAt. It lowers every memory number above the row, but it never checks whether something still holds that row. Called alone on an occupied row, the channel at row+1 drops onto the same number. A second gap is reconciliation. It lives only in the UI's Run, so a library caller, or any future caller, can leave PrioCh or WorkCh pointing at a number that was removed or shifted away.

I want the library's public surface to be whole-row operations that each keep the document sound: delete with or without closing the gap, cut, insert, paste with or without inserting, and the two moves. Each one ends with ReconcileChannelRefs, and the building blocks become file-static. I could keep reconciliation in Run and just document the ordering rules, but that leaves the trap in place for anyone else. I could also make every building block reconcile itself, but that reconciles between steps, while a number is briefly half-moved. Doing it once at the end of each command is simpler and matches what a user sees as a single action. As a further guard, CloseGapAt itself removes whatever still holds the row before shifting, so it cannot create a duplicate even if it is reached some other way.

Edge cases. The VFO row 129 is never a memory row, so clearing it does nothing, and closing a gap there moves nothing. Paste onto it overwrites and never opens a gap; the UI already encodes that, and the library paste now enforces it too. Rows 0 and 130 are not rows at all and must be harmless. Inserting on a full table still drops channel 128, found before renumbering. Reconciling after insert at row 3 should clear PrioCh to 0 and move WorkCh off 3. Insert now also reports the cleared row, so the view notifications become "all" then "row 3".

The UI then shrinks. Run stops reconciling. DeleteChannel and CutToClipboard share a small confirm helper and call the library delete and cut with the DeleteCloses habit. InsertChannel forwards directly. PasteChannel keeps its prompt for memory rows and passes the PasteInserts habit, limited to memory rows. Cut still copies first, then deletes, but the confirm prompt now comes before the copy, not after it as it did through DeleteChannel.

For tests, the existing cases move to the new calls. Where reconciliation may now touch option fields, they compare channel layout rather than whole documents. The key new test runs a long pseudo-random mix of every whole-row command on arbitrary rows 0 to 130, using a full scrambled table and a shared clipboard. After each step it checks that no number repeats, that channel 129 exists, that every ChNum stays within 1 to 129, and that WorkCh names an existing channel.